When a folder in the photo browser's folder tree is opened, or opened again, its subfolders are read right away on the window's own thread. If that folder does not answer, for example a network share that has gone away, the whole window freezes until it does. The checks for whether a folder has subfolders already avoid this, but opening a folder does not. Opening or re-reading a folder should never hold the window or the other folders. Its subfolders should appear once the folder answers, and a folder that turns out to be empty should lose its expand arrow.

Today `fetchMore` calls `List`, and `List` calls `ShownSubfolders`, which calls `SubfolderNamesOf(node->Path)` on the GUI thread. `Refresh` does the same read directly before it merges new and removed children. The looks for a first subfolder already run elsewhere: `StartProbe` hands work to the prober, and answers come back through `FProber->Box.Post` into `ProbeDone`. That path checks `FProbing.erase(node)` and `node->Path` before it trusts the answer. Reading a folder's children has no such protection, so a hanging folder blocks the event loop.

I want the read to run with `RunDetached`, one thread per read, rather than on the prober's single serial thread. A stuck read there would queue every later probe and read behind it. The answer should still go through the prober's post box. That box closes when the model goes, so a read that finishes after the model is destroyed gets dropped. I keep a `FReading` set, like `FProbing`. Inserting into it gives one read per folder at a time, and `canFetchMore` returns false while a read is out, so the view does not ask again. `ReadDone` only applies names if the node was still in the set and still has the same path. The recursive cleanup used for removed rows, currently `ForgetProbes`, must clear `FReading` as well as `FProbing`, so that a late answer for a deleted node is ignored and not dereferenced.

The merge logic splits into two parts. `ShownOf` takes names that have already been read and filters them; the entries on top are left out at the first level. `Apply` inserts rows the first time and otherwise hands over to `Update`, which holds the existing remove-and-insert merge. With this split, the first open and a later refresh share one completion path, and `Refresh` just starts a read for a listed node. The reader is captured by value when the read starts, and it is injectable through `SetSubfolderReader`. That lets a test stand in a folder that does not answer, the same way the subfolder look can be replaced.

`index(const QString&)` walks down a path and needs the children at once, so it cannot wait. It keeps a synchronous `ListNow`, which also goes through `Apply`. Its "made since the folder was read" retry used to call `Refresh`. Since `Refresh` is now asynchronous, the retry has to call `ListNow` too. If an async read is also outstanding for that node, its later answer just runs `Update` again, which is harmless.

A first listing that comes back empty used to emit `dataChanged` on the node. The view keeps each row's arrow from its last layout, though, which is why `ProbeDone` already schedules a coalesced relayout. I am moving that coalescing out into `Relayout` and calling it both from `ProbeDone` and from the empty case in `Apply`. Many empty answers that arrive together then cost a single layout.

Existing tests that call `fetchMore` or `Refresh` and then count rows need to wait for `PendingReads()` to reach zero. A new test should block the reader for one folder. It should then check several things: expanding that folder returns at once and leaves it expanded with no rows, and `canFetchMore` is false while its read is out. Other folders should still expand and fill in during that time. An empty folder should lose its arrow both in `hasChildren` and in the pixels the view draws. Finally, once the blocked reader is released, the stuck folder's subfolders should appear.